The program tests for the panel only block the working folders (orni_settings, orni_db) beside the program. The program can also fall back to a per-user data location. That fallback is not pinned down by the tests, and the tests never control where it points. As a result, a test run could write into the real user's data folder. The test should give each run its own data home. The "failed start exits non-zero" cases should hold even when the fallback place is in play, so nothing leaks outside the test's temporary directory.

Today the fixture sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under the temporary dir before launching the panel, but it leaves XDG_DATA_HOME alone. The working folders have a fallback place under the data location, probably in a CPL_ORNI415 subfolder. So a started panel may resolve that place to the user's real data home. In StartsThatDidNotRunThePanelExitNonZero, the `blocked` helper puts a file named like the folder only in dir's "bin". If the program then falls back to the data location, the start may succeed instead of failing, and it does so in the user's home.

I point XDG_DATA_HOME at dir's "data" in the fixture, next to the other XDG overrides, so the fallback is always inside the test's tree. The `blocked` helper then places a blocker file in both "bin" and "data/CPL_ORNI415". For the second place it first has to mkpath the parent, since the data folder doesn't exist yet. I considered blocking only in bin and relying on the fallback failing on its own, but a fallback that quietly works would make the "did not run" cases pass or fail for the wrong reason. Blocking both places states exactly what is being tested.

The per-case cleanup has to match. It currently removes the file or folder only under "bin/". It needs to loop over both places, so a blocker or a created folder left by one case doesn't spill into the next. I should confirm the subfolder name the program really uses matches "CPL_ORNI415".